The virtual layout window needs several fixes. A user who starts with the virtual layout and no matching cards has no quick way to run the sample route set. The window jumps back beside the main window each time it is reopened, and it never opens on the left when the right side has no room. At program end the log loses its last lines. After a train is placed, its row is not shown in the window and a running walking occupancy keeps going. The cards need re-setting too. A one-click "Beispielanlage" in the window should fix this, and the layout should keep behaving consistently.

Today AnlagenBetrieb drives everything from takt(). Each tick moves the train, asks protokoll_->pruefen for new log lines, appends them to text_ and refreshes the window if it is visible. There is no end-of-run step, so lines still held back by the log at shutdown are never written and the file is not explicitly closed. I'll move the tick body into a blick(bool letzter) that takt() calls with false. A new beenden() stops takt_, closes the window and calls blick(true). That final pass uses protokoll_->abschliessen instead of pruefen, then closes datei_. Closing the window first matters, because closing is what ends a running pattern such as the walking occupancy. Otherwise the pattern would still feed inputs into the final pass. Since the main window can be shown again after beenden(), fensterZeigen must restart takt_ when it is not active.

Placement in fensterZeigen currently recomputes a position on every show while the window is hidden. It always puts the window right of the main window and clamps it to the screen. That discards wherever the user dragged it. I'll place it only once, guarded by platziert_. I'll take the size from volleGroesse(), bound it by the available area minus a guessed frame of 16 by 48, and use the new fensterPlatz helper, which tries right, then left, then clamps. The frame is unknown before the first show, so I pass the size plus that allowance to fensterPlatz. Otherwise a window that just fits could end up partly off the screen.

The sample layout is the main addition. beispielMoeglich() requires virtuell_, a card, the beispielEinrichten callback, no run already in progress, and beispielErlaubt if it is set. Per the tooltip, that last check probably covers SNT off and no train movement. beispielAnlage() raises each card count to at least BeispielKarten and never lowers it, because larger counts fit the sample too. It hands the counts to beispielEinrichten and then places the train in row 1. The re-initialisation keeps events flowing, so a second click could re-enter. A QScopedValueRollback on beispielLaeuft_ and disabling btnBeispiel prevent that. The button's enabled state is refreshed on every tick and on every show, because the conditions can change at any time.

Changing the card counts through kartenSetzen replaces the layout given to the card. A train that is already placed would then no longer appear as occupied. So after setLayout I tell zug_ to report again with neuMelden(). In zugEinsetzen a pattern and the train conflict, because a pattern replaces all inputs. So placing a train unchecks btnWandern, and nrZugZeile is set to the row the train actually landed on, since zeile is clamped to 1..RingZeilen.

Beyond this file, TfAnlage needs the beispielAnlage signal, btnBeispiel, volleGroesse() and fensterPlatz. The pattern buttons' tooltips should say that a placed train is removed. The owner of AnlagenBetrieb must set beispielEinrichten and beispielErlaubt and call beenden() at shutdown. I still need to check where that happens.

Tests should pin down several things. Lines still pending at the end must appear in the log after beenden(). A second show must keep a moved window's position, and fensterPlatz should pick the left side when the right lacks room and never go off the screen. The sample button should be disabled while SNT is on or a train is moving. A click should leave card counts at least at the sample values, with the train in row 1 and its block occupied. Placing a train should stop the walking occupancy and update the spin box.